When a user saves the upload result report and types a name with an extension of their own, such as "report.txt", the file ends up as "report.txt.csv". The save panel appends ".csv" to any name whose extension is not csv. The user chose that name on purpose, for example to open the report as plain text, and should get exactly it. A name typed with no extension should still become a CSV file, and "Report.CSV" should stay as typed. Saving should raise no alert in any of these cases.

Today `DialogPanelService::runSavePanel` takes the first selected file and, when the request lists allowed types and the path has none of them, appends a dot and the first allowed type. `ResultViewController::DoSave` asks for `csv` only, so any other extension the user types gets ".csv" stuck after it. That rule is fine for callers that truly need a specific type. The result report is plain text, though, and the user's own name should win there.

I don't want to simply drop `allowedTypes` from the report request. That would also stop ".csv" being added to a bare name like "report", and losing that default would be a regression. Loosening the rule for every save panel is not right either, since other callers may depend on the forced extension. So I am adding a per-request opt-in on `PanelRequest`, `allowsOtherFileTypes`, which defaults to false so other callers keep today's behaviour. When it is set and the path's `QFileInfo::suffix()` is non-empty, the path is returned as typed. Otherwise the existing allowed-type check still decides. The comment on `runSavePanel` in the service interface needs to describe this, and `DoSave` sets the flag with a short comment on why.

The edge cases are a name with no suffix, which still gains ".csv", and an upper-case "Report.CSV", which must not become "Report.CSV.csv". The latter probably already works through `hasAllowedType`, and with the flag it is kept either way. One case I accept as it is: a name like "my.report" has the suffix "report", so it would be kept as typed too. Other implementations of the panel service, for example a scripted test one, probably need a look to see whether they should honour the flag as well.

The test should drive the real save panel from the result window. It types each name into the dialog's file name field in a temporary folder, accepts through the button box, and then checks that exactly one file exists with the expected name: "report.txt" stays, "report" becomes "report.csv", and "Report.CSV" stays. It also checks that the driver finished its script and that no alert appeared.